When a text file fails to load partway, the viewer says only that the load failed. A file that shrinks while being read can even show as if complete. A failed load should say where and why reading stopped, so the user knows what went wrong. The viewer should also tell unsaved edits from the text as loaded or last saved.

In this header, `ShowLoadFailure()` takes no argument, so the page can only give one generic message whatever went wrong. On the read side, a read that throws `PlatformError` is handled only as a general failure. A short read just breaks out of the loop, and the text is then resized to what was read, so a truncated file loads as though it were whole. I mean to have the read record a reason: the byte it got to and either the platform error or the fact that the file ended before the length it had when opened. Then I give `ShowLoadFailure` an optional `why`, defaulting to empty, so the existing failure path still compiles unchanged and the caller passes the reason when there is one.

Separately, I am adding `m_saved`, a shared snapshot of the lines as last saved. `SaveWork` now holds a snapshot rather than a string, and `SameLinesAs` compares against that snapshot, or against the lines as loaded when there is none, to tell whether there are unsaved edits. I need tests for three cases: a file that shrinks mid-read must fail and name the byte where it ended, a platform error must be reported with its text, and an edit followed by a save must read as clean, as should an edit that is then undone back to the saved lines.